The default install folder is taken from the ProgramW6432 and ProgramFiles environment variables. The setup program runs elevated, but it inherits the environment of the user who started it, so that user decides where it proposes to install. If they set the variable to an empty value, the default even becomes the relative path "Nuvra Office". The default should come from the system's own Program Files folder, and only when the system names none should it fall back to C:\Program Files. The test should show that the environment no longer affects the result.

Today default_install_dir returns installed_location() when there is one. Otherwise it reads ProgramW6432, then ProgramFiles, then falls back to "C:\Program Files", and joins kSuiteFolderName onto the result with win_path::join. The existing test DefaultFolderFromTheEnvironment pins down that behaviour. Setting ProgramW6432 to "" makes the default the bare "Nuvra Office", and "D:" gives "D:Nuvra Office". An elevated process should not take its paths from variables the caller can set, and in_program_files probably has the same weakness, since it reads the same variables.

My fix is to ask the shell for FOLDERID_ProgramFiles through known_folder_path and fall back to C:\Program Files only when that lookup fails. I want the fallback as a pure function, program_files_from(optional path), so it can be tested without faking the shell. program_files_dir() then wraps program_files_from around the lookup. I will not sanitise the environment values, because any value the user controls is still the wrong source. in_program_files should compare against FOLDERID_ProgramFiles, ProgramFilesX64 and ProgramFilesX86 instead of the environment names. Collecting those in a program_files_folders() helper and a span-based in_any_folder keeps that check testable. The header comment on default_install_dir also needs updating to say the folder comes from the system.

Edge cases: a shell lookup that returns nothing. On a 32-bit process FOLDERID_ProgramFiles can be the x86 folder; that needs a check, but it is still the system's answer rather than the user's. The relative "Nuvra Office" result disappears, and validate_install_dir should keep rejecting that text with "Enter a full folder path, e.g. D:\Apps.". I'll keep that assertion.

For the test, I'll rename the case to make clear the system is the source, not the environment. It keeps the same table of environment combinations (unset, empty, drive-relative, trailing slash) and expects every one to produce the shell folder joined with "\Nuvra Office". It should assert that the shell lookup succeeds first. It also checks that program_files_from(std::nullopt) gives exactly "C:\Program Files".